The source files are not formatted consistently. Namespace braces sit on the same line as the name. Some lines run well past the width used elsewhere. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. We want one uniform formatting style applied across the code, so that diffs stay readable, reviews stop arguing about layout, and an automatic formatter can be run without churn.

In the date-parsing file, the anonymous namespace opens with the brace on the same line. The validity check in readTypedDate is one long condition. It breaks before the || operators, and one of its lines runs long. The out-of-range year message for Impossible dates is built on a single overlong line. The other source files have the same mix: Money::parse, the stamp-duty message, the keyset list code and the maintenance commands. So this is a project-wide style pass, not a fix to this file alone. I want a single rule set: namespace braces on their own line, binary operators kept at the end of the broken line, and a column limit enforced by wrapping.

The changes in this file must be purely about layout. The order of the || conditions, the regular expressions, the range limits 1900 and 2099, and the exact French message text stay byte-for-byte the same. Only whitespace and line breaks move. The layout follows what a formatter produces rather than hand tweaks, so later runs leave the file unchanged. No behaviour changes, so existing tests for readTypedDate should pass as they are. The only thing worth checking is that the project still builds and that running the formatter again produces no differences.